The struct that describes a file chooser (title, filters, start directory and more) is called FileDialogSpec, and its parameters are named spec. That name reads like a test specification and suggests nothing about what the struct holds. We want a clearer name for the struct, used the same way by the host interface and every implementation, including the test double. Nothing should behave differently.

The host interface declares chooseOpenFiles and chooseSaveFile as taking a FileDialogSpec named spec. The struct is a bundle of settings for a chooser, so I am renaming the type to FileDialogOptions and its parameters to chooser. The interface is pure virtual, so every override has to follow in the same step or it stops compiling. That covers the real host, DialogProgressHost (header and source), the inline forwarding host, the no-op stub, and ScriptedHost. A type alias for the old name would keep stragglers building, but it would leave two names for one thing, so I am doing a clean rename.

In this test-host header, the two override declarations and the dialogs member change to the new type. I also realign that member's comment with its neighbour. The ScriptedHost source builds a FileDialogOptions with brace initialisation for the folder chooser, which depends only on field order, and that order stays as it is. Some lines get rewrapped. Behaviour does not change, so the existing tests that inspect dialogs' titles and filters only need to compile and pass.